The publishing run decides where each upload goes by reading mainte.txt from the setup path's Dload folder. That copy is not the maker's: customer-side runs on the same machine fetch it from a site and overwrite it. So a file taken from a site can steer where, and from which tables, this run uploads. The run should route by the maker's master mainte.txt in the in-house upload folder, the same file it puts up on the sites. Separately, the "transfer interrupted" result reported to a scheduler should mean the run actually failed to publish something.

Today `localMainteFile` builds its path from the `setup`/`path` setting plus `Dload/` and `kMainteFile`. `RunPublishing` reads that file once with `ReadMainteFile` when `FileExists` says it is there. If it is present but the list or data table is empty, the run reports this and does nothing. The Dload copy is the one that customer-side runs replace with whatever a site holds. That makes it the wrong source for the maker's own routing. The maker already keeps a master copy in the in-house upload folder, and this run uploads it to the sites, so that is the copy to route by.

I'll replace the lookup with `masterMainteFile`. It builds the share path from `kInhouseUploadFolder` and `kMainteFile` and resolves it with `FindInhousePath` against `inst.config.inhouseServer`. Because that returns an optional, I map "not found" to an empty string and test `!mainte.isEmpty()` instead of `FileExists`. When the file is missing, no tables are read and the first routing fails. I prefer that to quietly falling back to the Dload copy, since a fallback would bring the old source back. The empty-table check stays as it is. It still prints the path it found, which is now the in-house one.

The second issue is `TransferInterrupted`. `publish` sets it in the branch that logs "UL中断", and that branch also runs when the operator cancels (`w.intCancel`). I'll drop it there and set it in `RunPublishing` right after `publish(run)` returns, only when `run.uploadFailed` or `run.anomaly` is set. That covers a file that was not stored, a failed login or a size mismatch. A run stopped before it sent anything (no line, a stop during a wait) raises neither flag, so it no longer reports an interruption. I still need to check that a step's error which ends the run early comes back through `publish` with one of those flags set rather than as an exception. The catch paths do not reach the new check.

The end-to-end test has to write mainte.txt into the upload folder instead of `fx.dload()`, and it no longer needs the placeholder there. It should show that routing follows the upload-folder copy. It should also pin down that `TransferInterrupted` is set after a failed upload or anomaly and stays clear after a clean run or an early stop.